When an RFC 2217 listener cannot listen again on its port after a client leaves, it only logs a notice and stays deaf for good, and the status report still lists it as fine. It should keep trying until it listens again, report the failure as an error, and show in status whether each endpoint is actually listening.

In Rfc2217Serving::start I connect each listener's notice signal to say, so a failed re-listen shows up only as an ordinary notice. Rfc2217Listener is getting a separate failure signal plus a retry timer that keeps calling listenAgain until listen succeeds. Here I need to connect failure to sayError so the problem is reported as an error, not buried among notices. The listener only emits failure once, on the first failed attempt, and emits a notice when listening resumes, so routing it to sayError does not flood the log.

Status also has to reflect this. Rfc2217Serving::clients() builds Endpoint records for the snapshot, which now reads endpoint.listening. So Endpoint probably needs a listening field added in the header, and I fill it from listener->listening(). That is false after stop() and while a re-listen has failed. A test should make listen throw on re-listen. It should then check that failure reaches sayError once, that clients() reports listening as false, and that both go back to normal once a retry succeeds.